Drawing an ellipse whose bounding box is many times larger than the raster is very slow, for example a "flash" effect that covers the whole picture several times over. The cost seems to follow the ellipse's full size rather than the part of it that lands on the raster, so a huge ellipse can stall drawing even though only a raster's worth of pixels change. Such ellipses should cost roughly what the visible pixels cost. They should still look the same: the same interior fill and the same outline, for thin and wide pens alike.

Today `RasterSurface::ellipse` handles a few special cases and then either picks up precomputed `EllipseRuns` for small masked ellipses (up to `MaskedEllipseLimit`) or hands the box to QPainter's `drawEllipse`, with `b.outline()` or `b.outlineFor(penWidth_)`. For an enormous box, QPainter probably flattens or rasterises the whole curve and pays for its full size, even though nearly all of it lies off the raster. That is where the time goes when an ellipse dwarfs the picture.

I will add an early branch. When `std::max(b.width(), b.height())` is more than `2 * (width() + height())`, I hand the box to a new private `largeEllipse(left, top, right, bottom)`, declared in the header. It works row by row, only over rows clamped to `[0, height())`. The threshold keeps normal-sized ellipses on their existing, already-tuned paths, so their output stays exactly as it is. The other way would be to clip the ellipse and still go through QPainter, but that still pays for the whole path. Scan-converting directly fits this file, which already has `fillRun` and `row(y)`.

For the interior I take semi-axes `a = (right-left-1)/2` and `b = (bottom-top-1)/2`, matching a curve through the border pixels' centres. For each row I fill the pixel centres inside that curve. I skip the fill when the brush is hollow or when either semi-axis is not positive, which avoids dividing by zero. The row's half-extent can be astronomically large, so I clamp the end points to `-1` and `w + 1` before `ceilToInt`; otherwise the integer conversion could overflow. A small epsilon on the right edge keeps exact hits consistent.

For a pen wider than 1 I reuse `ellipseStroke` over 0 to 360 degrees with half-width `penWidth_ / 2.0`. I still need to check that it only costs the pixels near the raster; if it walks the whole circumference, it needs attention too. For thin pens I build the outline per row: where the curve crosses the row's upper edge (y − 0.5) and lower edge (y + 0.5) gives an inner and outer reach. On each side I fill from the rounded inner point to the rounded outer point, clamped the same way. Where the crossing lies beyond the top or bottom, the reach is 0, so the rows at the extremes get the centre column, as the arcs draw it.

Tests should draw an ellipse just over the threshold and one far beyond it, with hollow, solid and distinct brush and pen colours, and with pen widths 1 and greater than 1. They should compare the result against the same ellipse drawn through the regular path where that is feasible, or against the expected pixel runs near the visible edge. They should also include a box that lies entirely off-raster, where nothing may be drawn, and a degenerate box with zero height, which should not crash.